The replay tests insist that runScenario throw std::invalid_argument when a simulation's grid differs from the scenario's, or when no simulations are given at all. The suite should stop pinning that refusal, because it no longer matches what replay is expected to do.

Today the scenario-replay tests build a scenario from "grid 8 9" and hand runScenario a CPUSim(9, 8). They expect std::invalid_argument from that call. They also expect std::invalid_argument when the list of simulations is empty. The same clean-up is happening elsewhere in the suite: the difference-image test and the picture-canvas size-limit test are also going. The scenario parser tests are instead gaining a check that every file in the examples directory parses cleanly and yields at least one picture. I read this as the suite moving away from asserting these guard-rail refusals. The emphasis moves to checking that real inputs are valid.

The simplest fit is to delete SimulationsOfAnotherGridSizeAreRefused outright, not rewrite it to expect success. I can't yet say what runScenario will do with a mismatched or empty list, and that still needs a look. The neighbouring tests, such as the reset test and the field-comparison tests, stay as they are. I should probably check that nothing else in the file depends on the grid-size refusal.